In the DEQ editor window, clicking Reload while another device read is still waiting for its reply just does nothing. The user gets no signal that the click was ignored. The Reload button should not be usable during such a wait, and a click that slips through should be plainly refused, as in the other editor windows.

Today Form_DEQ::reload calls link_.GetSettingsFromDEQ(). If that returns false because another read is pending, it returns before loadDeqBand(), so the old image is never refilled. That part is right, but the drop is silent. The reload button is built in the buttons loop in buildControls() and stays enabled the whole time. The other editors (PEQ, WIDTH, GEQR, DYN2, IO) are getting the same treatment through the new link/readrefusal helpers. I want DEQ to behave the same way, so I add the include and use those helpers instead of writing a local message.

In buildControls() only the button whose action is &Form_DEQ::reload gets disableWhileWaiting(link_, button). The other buttons in that loop stay as they are. In reload(), refusedWhileWaiting(link_) runs first and covers a click that arrives before the button is disabled. I keep the existing false check on GetSettingsFromDEQ() and the QPointer self check after it, because the window can close during the read. A test should check two things. First, the reload button is disabled while another request waits and comes back afterwards. Second, a reload during a wait leaves the band controls unchanged and reports the refusal.